The Sky tests check ΔT at only seven dates, taken from the Espenak–Meeus tables, including rough early values for 1600 and 1700. They say little about how well ΔT follows the observed values through the nineteenth and twentieth centuries. The ΔT check should instead use the almanacs' yearly observed values, spaced closely from 1800 to 2000. The phase-instant references should also reach before 1600 and into the 1930s. Phase times in universal time are only as good as ΔT, and the phase series must still reproduce Meeus' worked examples exactly.

SeriesAndDeltaTAgainstWorkedValues checks PhaseJde against Meeus' examples 49.a and 49.b to within 1e-5 days. It then compares DeltaTSeconds with seven (year, seconds) pairs, from 1600 at 120 s to 2000 at 63.8 s, each within 0.5 s. PhaseInstantsAgainstReferences walks rows of reference instants with a 60-second tolerance, and its first row is 1612. The ΔT list is thin where ΔT is best known. Its 1600 and 1700 entries come from a fitted table rather than from observation, and 1600 in particular is a coarse estimate that a 0.5 s tolerance treats as exact.

I want the ΔT check to follow the almanacs' yearly table. I'll keep 1800 and 1850, then check 1890, 1900, 1910 and every decade from 1930 to 2000. I'll use the table's values to two decimals and keep the tolerance at 0.5 s. I'll drop 1600 and 1700 from this check and cover the early period through phase instants instead. A new-moon row at 1590 goes before the old first row at 1612, and a full-moon row at 1935 sits inside the densely checked ΔT span. Both use the same 60 s tolerance as the other rows. Whether DeltaTSeconds itself meets these observed values within 0.5 s still needs a look. I'll update the comment above the test so it names the new source.

Elsewhere, the series are now evaluated through Multiples and CosSin, using the addition theorems for n from −4 to 4. The 1e-5-day worked-example checks on PhaseJde are what pin that reformulation to the old results, so they stay as they are. I still need to confirm that no term in the phase, longitude or latitude tables uses a multiple beyond ±4.